The struct field comments in the reports header are padded into aligned columns by hand, unlike most of the code base's formatting. Every edit to a field breaks the alignment or forces re-padding nearby lines. Trailing comments should take the single-space formatter style used elsewhere.

Right now GoodsReportDocument's key and sum, GoodsReportData's keepsBalance, and ReportTitle's storePrice each have a trailing comment pushed right with runs of spaces. That lines them up with the longer std::optional<Money> release declaration in GoodsReportDocument. The padding comes from hand alignment. Other headers in the project have the same habit: PeriodTotals, ActivityData, ReceiptTotals, PaymentKinds, PaymentRule. The same pass over the project reformats those too, along with some wrapped calls and declarations that now fit on one line.

I will not re-pad everything to a new width, because that alignment breaks again whenever a longer field is added. Each comment gets exactly one space after the semicolon, and I leave the comment text, field names, types and default values exactly as they are. The release line already has a single space, so it stays. This is formatting only and changes no behaviour, so no new test is needed. Probably the only check is that the file still builds and the formatter leaves it unchanged.